Today a trainer save may shorten its own party but can never add members, and the reader finds each party by walking its class's list in place. Editors want to grow parties, which means moving a class's list into the bank's free space, and reading ROMs where such lists were moved.

Right now this header owns the trainer bank's bounds (TrainerBankStart 0x38000, TrainerBankEnd 0x3C000, TrainerBankPointerBase) and TrainerClassCount, the 47 classes numbered from 1. The locator walks names and parties with its own bankEnd clamp, and the writer's checkNothingElseMoves rejects any save that would move another trainer's data. To let a list outgrow its place, I am adding a party table that reads each class's whole list of parties, checks soundness (species 1..190, shared level up to 100, 1..6 members, a closing 0x00) and recognises a list placed after a run of zero bytes in free space.

That table, the locator and the writer all need the bank bounds and the class count, and the table sits under trainers/ below this roster header, so keeping the constants here would make it depend on roster layouts. I will move them into trainers/TrainerBank.h, probably with a shared trainerBankEnd(image) clamp, and include that header here so that existing users still compile. The roster comment keeps only the note that an entry is one party of one class. Tests should confirm that the constants keep their values through this include, and that a party is still located after its list is moved.